Some scroll bars still open Qt's own right-click menu. These include the popup list of a combo box opened for the first time and an editor created inside a table. That menu runs its own event loop and can stall a run on the link. Every scroll bar in the application should have no such menu, including ones created after a window is built.

Today each form, frmService among them, calls controls::takeScrollBarMenusAway(*this) after building its controls. That strips the menu only from the scroll bars the window has at that moment. Widgets Qt creates later keep the default context menu. Examples are a combo box's popup view on first open and an item editor in a table. Opened at an event point of a run on the link, that menu holds the run until it closes. Adding more per-window calls would only chase each lazily created widget, so I am moving the job to the application level. The QuietScrollBars function will take a QCoreApplication and be called once in main after the QApplication exists. The header comment will say it covers scroll bars made later.

For frmService, I drop the include and the per-window call. The same removal goes into frmLAN, frmSearchLAN, frmAscCode, frmWizard, frmFileInfo, frmIRControl, frmUserCmd and frmIREIB. The test main also needs the application-wide call, so tests run as the program does. A test should check that a scroll bar created after start-up, such as inside a combo box popup, opens no menu on right-click, and that the wheel still scrolls.